When many connections send at once, they all share the pacer's single queue, but each one is told it may keep the model's whole congestion window in flight. With a couple of hundred connections this queues tens of thousands of packets. lwIP then resends, on its retransmission timer, packets that never left the queue, which wastes the link and confuses loss recovery. The window a connection is given should shrink as the shared queue grows past about a window's worth. A connection should still be able to send a few full segments, and its full window should come back once the queue drains.

Today `congestionWindow()` passes `model_.congestionWindow()` straight through. Every connection gets the same full window no matter how much already waits in `fresh_` and `resent_`. One connection can't queue more than a window, but N connections can queue N windows. Packets sitting in the queue longer than lwIP's retransmission timeout get resent while the originals are still waiting to go out.

I want the window each connection sees to account for the shared backlog. So I'll keep a running count of queued bytes. It goes up in `submit` and down when `release` pops a packet. It also goes down when `dropSuperseded` discards a fresh packet that a resend covers, and it is reset to zero in `close`. In `dropSuperseded` the decrement has to happen for every superseded packet, not only the ones whose buffers fit into `spare_`. The existing loop couples those two conditions, so I'll split them.

In `congestionWindow()`, whatever is queued beyond one window is subtracted from the window, with a floor of a few full-sized segments (4 × 1500). The floor means a connection with nothing in flight can always make progress. Subtracting the excess keeps the queue within roughly two windows however many connections there are. I could divide the window by the number of connections, but the pacer doesn't track connections, and counting bytes is simpler. I could also drop or refuse packets, but that would only create the losses I'm trying to avoid. Below a window's worth queued, nothing changes, so a lone connection is unaffected. The clamp assumes the model's window is at least the floor. That still needs a look, because the window is an unsigned size.

The header comment and declaration move out of line. A test should time one round trip to get a window, then queue full segments from many distinct ports while the clock stands still. At half a window queued, the window must be unchanged. Between one and two windows, it must drop by exactly the excess. Past that, it must sit at the floor. After the clock advances and everything drains, every submitted byte must have been sent and the full window must be back.